When a JPEG photo has only been turned by quarter turns, saving it decodes and re-encodes the whole picture, so every turn-and-save loses a little more quality. Such a photo should be saved by moving its JPEG blocks, producing exactly the file libturbojpeg's own transform gives. This must hold after undo and redo, and for camera photos stored on their side. Any other change, or a photo that did not come from a JPEG file, must give a clear refusal. The document tests should pin this down and stop repeating per-format checks that the window and batch tests already cover.

Today the document saves every format the same way. It encodes its current picture through the file layer, and the tests check that the bytes equal what EncodePicture or EncodeWithinSize would produce. For a JPEG that is only turned, this is a needless recompression. The document has no notion of where its pixels came from or what has been done to them since opening. So I need per-photo knowledge: whether it was opened from a JPEG file, whether it has only been turned, and by how much relative to the file as first opened.

I keep that state with each photo, so it travels with undo copies rather than living as one flag on the document. Comparing pixels with the source at save time would be fragile after lossy decoding. A single flag would go wrong as soon as Annuler or Retablir swaps the picture. The test walks through this. After Piv_Drt then Lighten, onlyTurned is false. One undo brings back a ROT90 save. Two undos reach the untouched photo. Redo restores both states. A turn after an undo drops the redo and saves as ROT180. Five left turns and five undos come back to ROT180. The turn count is taken modulo a full ring.

Turning back to the opening orientation is a deliberate edge. LosslessJpegSave reports possible as false, so the ordinary path is used, but onlyTurned stays true. An explicit block save must then produce the TJXOP_NONE transform, because the batch tool's --sans-perte may still copy the blocks. EXIF orientation is the other edge. A photo stored with orientation 6 opens upright at 32 pixels wide. Turned left, it lies as stored, so its blocks are written untouched and must match the shown pixels exactly. Its metadata must say orientation 1 and carry the stored 48 by 32 size. ExpectCarriedMetadata checks this. Partial edge blocks are decided elsewhere, in the window's question and the batch option, so these tests use 48 by 32 sizes and TJXOPT_PERFECT.

Every other change must end the block save, whether undo is enabled or not, because the batch tool keeps no undo copies. The changes I test are Lighten, Resample, Recadrer and Combine. Each is followed by a further turn to make sure that turning does not revive the state. The refusal is a FileError carrying Messages::AutresChangements and the target path. A random, non-JPEG photo refuses with PasOuverteDUnJpeg. Reopening the JPEG through OpenFile with true, which is probably the pasted path, must also count as not from a JPEG. No file may be left behind. After a successful block save, the document is clean, named after the saved file, and within 8 of the decoded result.

The two document tests that compared each format's bytes and the size-fit against the file layer are now redundant. Those paths are exercised through fotavel-batch and the window, which save through the document. I drop them here and reword the file's header comment to say where each part is covered. On the window side, I fold the old Annuler-and-failure test into the WebP/AVIF quality test as extra cases: cancel, and a within-size save into a missing folder. Together they expect exactly one message, one starting with the save-error text.

The block-moving implementation itself, the messages header and the JPEG and metadata helpers used here still need writing or a look. The tests should pin down byte equality with libturbojpeg for each turn, the undo and redo round-trips, the EXIF case, and both refusal texts.